The pack-from tests build their input files out of the project's own source text. If one of those source files is moved or renamed, for instance src/archive/member.cc, the tests quietly read nothing and carry on. They should fail loudly instead. Writing the inputs should also not cut a file name at a 0x5C byte that ends a Shift-JIS double-byte character.

Today SetUp loops over three source paths and appends ReadBytes of each, with "" as the fallback. A missing file contributes nothing, and the test runs on thinner input without anyone noticing. The set has to move from member.cc to extraction.cc. I'll use the shared SourceText helper that the other suites now use. It collects missing names into a string, and I assert that string is empty. An ASSERT in SetUp stops the test before any test body runs. That is what I want, rather than packing a partial corpus.

WriteInputs converts each path to native form first and then rfinds kSep. On Windows that finds a backslash. Under code page 932, a name such as 表示 in Shift-JIS has 0x5C as the trail byte of a character, so the cut can land mid-character and make the wrong folder. The portable path always uses '/' as its separator, so I cut there and apply Native only to the folder part and to the full path when joining. Paths with no '/' skip the folder step as before. A Shift-JIS name whose trail byte is 0x5C should come out as one file, with no stray folder.